When the library folder set by library/folder cannot serve, the start screen handles it badly. The folder may be missing, its parent may be missing too, it may be a file, or it may be an empty, unmounted network share. In these cases the pupils get an error or a broken list, and the samples may not appear even when library/samples asks for them. The screen should keep listing the samples when they are asked for. Under the list it should say which folder failed and why, and which setting named it, with that setting's file and line. A screen reader should announce the same message with the list.

Today FormActivate takes the folders from testFolders(), makes testFolder from the first one and calls enterFolder on it. It then lists the entries of every folder. Nothing checks whether the library folder can actually serve. A missing folder, a file where the folder should be, or an empty mount point all go straight into enterFolder and the listing. That probably ends in an error dialog or an empty list. The pupil cannot act on either, and the teacher gets no pointer to the setting that is wrong.

The check itself belongs with the other settings checks, so I plan to call a libraryFolderProblem(settings) from the settings-check code. I will turn its result into text with describeProblem, so the wording matches how other settings problems are told. For that to name "/etc/cm/conf.d/room.ini line 3", the parser must remember where each accepted value came from. It will record a file and line per key in settings.places, and problems will carry their file as well, since drop-ins under conf.d can now set the folder.

If there is a problem, I remove settings.libraryFolder from the folder list and keep the rest. The samples folder then still lists when library/samples is on. That list can end up empty, so testFolder may be empty, and enterFolder must be skipped rather than called with a bare "/".

I considered a modal error dialog, as tellSettingsProblem might do. I also considered putting the message in the list itself, in place of the tests. The dialog stops a pupil on every start for something only a teacher can fix. A message inside the list hides the samples, which are the one thing that still works. So I plan a label under the list: LLibraryProblem, shown only when there is text. When it shows, the list shrinks to end a few pixels above it; when it hides, the list grows back to where the label's box ends. I will also set the text as the list's accessible description, so a screen reader says it where the tests would be.

The cases to tell apart are: the folder does not exist; it does not exist and neither does its parent; it is not a folder; and it exists but is empty, which most likely means a network share that is not mounted. The test needs a StartScreen fixture that can take a ProgramSettings, so I can set libraryFolder, librarySamples and a place for library/folder directly. For each row, the test should pin down the following. The listed entries must be right: both files when the library is fine, and only Sample.txt, or nothing, otherwise. No error dialog may appear. The label must start with "The library folder " plus the folder and the reason, and end with the setting, its file and its line. The label is visible exactly when there is a problem. The accessible description equals the label text. When the label shows, the list's bottom sits above the label's top.